The drilling page's widgets are currently identified by bare object-name strings such as "ComboBox21", "Edit38" and "SpeedButton17". Nothing checks that these names match what the drilling logic looks for, so a typo or a rename silently breaks the link between the form and its computation. We want the drilling page built from the page's own typed description of its controls, so each widget comes from a named member the compiler checks. The reaming, sawing and countersinking pages are being converted the same way. The visible layout, captions and sizes must not change.

Right now the drilling page is put together by `MakeDrillingPage(QWidget*)` and two helpers, `Tool` and `Cutting`. Every form helper receives an opaque string. Examples are `MakeList("ComboBox21", col, 260)`, `MakeLabel("", col, "Label100")`, the `materialNames` array passed to `MakeButtonRow` along with an explicit count of 2, and the seven-string initializer for each `MakeRangeBar`. These names are the only link between the widget and whatever later reads or writes it. Nothing ties "Edit39" to the spindle speed except convention. A misspelled name still compiles and builds a control that nobody drives. The other pages follow the same pattern and are being reworked alongside this one. Their form helpers now take `Bar`, `Field`, `Label` and button references instead of `const char*`, so the drilling page has to move to the same style to keep compiling.

The fix is to pass the page's typed description, `DrillingPage` from "drilling/drilling_page.h", by const reference all the way down. `MakeDrillingPage` becomes `MakeDrillingPage(const DrillingPage& page, QWidget* parent)`. The local widget that was called `page` becomes `widget`, so the name `page` refers to the model. `Tool` and `Cutting` gain the same pair of parameters, with the Qt parent kept as a separate argument. I considered keeping the strings and adding a lookup table, but that only moves the unchecked mapping somewhere else. Member access such as `page.toolList`, `page.spindleSpeed` and `page.power` gives compile-time names. It also lets the button row take `{&page.hssBtn, &page.carbideBtn}`, which makes the separate count unnecessary.

The mapping has to follow the old name order exactly. The label/list pairs in the tool grid become toolCaption/toolList, coatingCaption/coatingList, materialCaption/materialList and diameterCaption/diameterList, keeping the same grid cells and widths of 260, 340 and 70. The three tool-data pairs become edgesCaption/edges, info1Caption/info1 and info2Caption/info2. I'll hold them as pointer pairs, though a `std::pair` of references could be written as a plain aggregate array the same way. The coolant caption and memo keep their minimum height of 90.

The range bars need the most care. The old tuple order was bar, field, unit, min caption, min value, max caption, max value. The new braced list passes `page.speedBar` and `page.cuttingSpeed` by value-like reference but the five labels by address. That mixture has to match whatever `MakeRangeBar` now accepts, and I should check its parameter struct before building. The percent steppers keep the order down, field, up: speedPercentDown, speedPercent, speedPercentUp, and the same for feed.

The result box keeps its German captions and pairs them with fields in the old order: n with spindleSpeed, Vf with feedRate, kc with kc, Q with removalRate, Pe with power. The old strings ran Edit39, Edit40, Edit41, Edit43, Edit42, so the last two were swapped in the name numbering. I map by meaning, not by number: Q to removalRate and Pe to power.

Besides this file, whoever calls `MakeDrillingPage` has to pass the `DrillingPage` instance, and that caller still needs a look. A test should build the page from a `DrillingPage` and check that each typed member ends up bound to the widget in its expected position. In particular it should check the result fields, the range-bar bounds and the two material buttons, and confirm the layout is unchanged.